The record-and-replay script code writes its own trace lines straight into the link engine's trace. It also reports success or failure only as a 0 or 1 short. That means it calls back up into the link layer it serves, and a caller cannot tell "scripting is off" from "file not found" from "end of script". Scripts should report what happened as a distinct result and leave the tracing to the engine. The trace text a user sees on each failure must stay exactly as it is today, and the script code should have its own header instead of living inside the link header.

Right now SCRIPT_Write and SCRIPT_Read return short. When recording is off, or on success, they return 0 or 1. On every failure they call LINK_Trace themselves and then return 0. EndOfScript takes a trace string, logs it, closes the file, resets positions[port] to 0 and returns 0. So the script code depends on the engine's trace function, and every failure looks the same to the caller. The engine's only use of the result is in LINK_ReadRaw, where a 0 from SCRIPT_Read means "no frame". I want the dependency to run one way only. The engine calls into scripts, and scripts call nothing of the engine.

My plan is a ScriptResult enum in a new link/script.h. It has SCRIPT_DONE and SCRIPT_OFF, plus one value for each failure that is traced today: CANT_OPEN, CANT_WRITE, NOT_FOUND, READ_END and SEEK_END. EndOfScript takes the result instead of a string and hands it back after closing the file and rewinding the position. I also add SCRIPT_TraceText, which maps each result to the exact string traced today and gives nullptr for DONE and OFF. That keeps the messages word for word. The spellings "SCRIPT READ : Read End Of File (read)" and "... Seek End Of File (seek)" stay the same.

I considered passing a trace callback into the script functions. That would still couple scripts to the engine's idea of tracing, only through a pointer. Another option was to leave the strings in the engine, but then the text would be kept apart from the condition it describes. A text lookup owned by the script module, with the engine deciding whether to print it, keeps both the wording and the decision where they belong.

On the engine side, a small ScriptDone(port, result) helper in the link engine traces the text when there is one and returns result == SCRIPT_DONE. LINK_ReadRaw wraps SCRIPT_Read in it and keeps the old behaviour: a length on DONE and 0 otherwise. The two SCRIPT_Write calls in that function are wrapped the same way, so their failures are still traced even though the return value is ignored. The script declarations move from link.h into script.h, and link.h keeps a pointer comment. The script source includes its own header first, so the header is checked to compile on its own. Other includes of link.h that use SCRIPT_* probably need to pick up script.h as well, and I'll search for them.

There are some edge cases. Mode-off is the one path that used to return 0 without a trace, and SCRIPT_OFF with a nullptr text keeps it silent. A seek failure on open and an oversized record that runs past the file size keep their distinct results (SEEK_END versus READ_END), as before. The skipped-frame path still returns DONE with *length left at 0, which is the "wait that ended empty" case. The switch in SCRIPT_TraceText covers every enumerator, and it ends with a fallback return for compilers that warn otherwise.

Tests should pin down that each failure traces the same string it did before. In particular, replay with a missing file traces "SCRIPT READ : File not found", and reading past the last record traces the read-end text and then starts again from the first record. Recording into a directory that can't be opened traces "SCRIPT WRITE: Can't open". A port with no script mode should produce no SCRIPT trace at all. It is also worth a direct check that SCRIPT_TraceText returns nullptr for DONE and OFF.